In the song sweep tests, the comment on the Qtractor test that follows meter changes in another note has a wrong example. It lists "6/16 to 1/16 to 3/8 in thirty-seconds" for the bar-line-to-bar-line case, but the meter it means is 6/8. Readers who check the cases against the comment will be misled. Separately, the seed case lists in this test and the next one that judges free Qtractor sixteenths are laid out unevenly and do not match the formatter's usual wrapping. The comment should be corrected and both loops tidied, with no change to which cases run.

The comment above the first loop walks through the meter changes its seeds cover. One of them is written as 6/16 to 1/16 to 3/8 in thirty-seconds, and it should read 6/8 to 1/16 to 3/8. Only the comment text is wrong. The Case entries do not encode meters, so the fix is a one-token edit inside the comment and touches no test logic. I keep the rest of that sentence as it is, including its line breaks.

The other part is layout. In the first loop, the Case initializers for seeds 48 and 1130, and for 7 and 20, each sit on their own line, while the other cases are already packed by width. Reflowing the short pairs onto shared lines makes the list look like the formatter's own output, and that probably stops a later clang-format run from rewriting it as noise in an unrelated change. In the second test, the single-line for with seeds 1078 and 257 runs past the column limit. I break it after the colon and put the brace list on the next line instead of splitting the two cases apart, since that is how the formatter handles an over-long range-for.

The seeds, the set and family arguments and the expected values must stay exactly the same: 48 with 7, 1130 with 77, 110 with 1000, 7 with 2048, 20 with 512, 19 with its seven-element list, 1017 with 77, 1078 with 7, and 257 with 256. No other file needs to change. No new test is needed, because behaviour does not change. Running the suite only confirms that the same cases still pass, and the SCOPED_TRACE output still names the same seeds.